Our String.match and String.replace with regular expressions differ from Flash Player in ways that scripts can observe, and this breaks content ported from it. A global match with no hits returns null, but Flash returns an empty array. A global match also reports an extra empty match at the end of the string after earlier matches, which Flash does not do. lastIndex is reset to 0 where Flash keeps it: a global match should leave it at the end of the last match, and replace should not touch it. In replacement strings, "$0n" should consume only "$0", as it does in Flash.

Right now allMatches walks the string while pos <= s.size(), so a pattern that can match empty, such as /a*/g, gives one last empty match at the end of the string. For replace that is what Flash does. For match it is not: Flash skips the end-of-string attempt once anything has matched, and only tries it when there is no match yet. So I'll add a flag to allMatches and have stringMatch turn it off. I'll keep one loop instead of writing a second loop just for match. The condition becomes: keep going while pos is below the size, or pos equals the size and either the flag is set or nothing has matched yet. Replace keeps the default, so its output stays the same.

The lastIndex handling is spread around. stringMatch resets it to 0 on both paths, and stringReplace resets it for global patterns. In the global case, stringMatch will set it to the end of the last match, or to 0 when nothing matched, and an empty result becomes an empty array rather than null. In the non-global case it just delegates to regExpExec. For that to leave lastIndex alone, regExpExec must only clear it on failure when the pattern is global. That goes with a change there. The reset in stringReplace goes away entirely.

In expandReplacement, the two-digit branch accepts "$0n" as group n when n is in range, then skips both digits. Flash names the group the same way but consumes only "$0", so the second digit is also output as a literal. I'll step one character when the first digit is 0. Tests should cover: /a*/g matched against "baa", to check there is no trailing empty string; a global match with no hits, which should return [] with lastIndex 0; lastIndex after a successful global match; lastIndex not changing after a global replace or a non-global match; and "$01" with one group, which should give the group text followed by "1".